The property-reading helpers repeat the same logic: fetch a fixed-size property, pass through any error status, and return a bad-size error when the returned size differs from the expected one. The 32-bit and double readers are near-identical copies. The goal is a single implementation of this check, so the helpers cannot drift apart and callers elsewhere can rely on them instead of writing their own checks.

Right now read_u32 and read_f64 each declare a zeroed local, set size to sizeof the value, and call get_property_data. Each returns that call's status if it fails, returns kBadPropertySizeError if the size comes back different, and only then writes *out. The two bodies differ only in type. I also want device code to call hal::read_u32 rather than repeat the size check inline. So the shared behaviour should live in one place, and a type-parameterised helper in an anonymous namespace fits. It value-initialises a T, reads exactly sizeof(T) bytes, and writes out only on success. Both public functions become one-line forwards with their signatures unchanged, so callers are unaffected.

read_string works differently and stays as it is. Semantics must not change: a failing status passes through untouched, a short or long property still yields kBadPropertySizeError, and *out is left alone on any failure. Tests should cover a correct-size read, an injected error status, and a size mismatch for both the u32 and f64 paths, checking that the output is not written on failure.